The launcher extracts its files into a fresh "qb_ext_temp_N" folder under a base folder and then starts what it unpacked. That folder takes its permissions from the folder above it, so any other account that can write to the base folder can also write into it between extraction and start. The extraction folder should be reachable only by the user running the launcher (plus SYSTEM and the Administrators on Windows), whatever the base folder allows, and everything created inside should get the same protection. Name collisions between concurrent launchers must still be skipped as they are now.

Today RunSequence::ChooseExtractionFolder loops over candidate names and calls CreateDirectoryA with a null security descriptor. The new folder therefore inherits the parent's ACL. If creation fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it tries the next number. Any other error is returned to the caller. The loop itself is fine. The problem is only that it asks for a plain folder.

I want a platform call, CreatePrivateFolder, that makes exactly one folder with restricted access and reports failure through platform::LastError(), so the loop can keep its logic. On POSIX this is just mkdir with mode 0700, recorded through Record. On Windows I build an SDDL string with a protected DACL ("D:P"), so nothing is inherited from above. It has three OICI full-access entries: the current user's SID, SY and BA. OICI passes the entries down to every file and subfolder extraction creates. Converting SDDL is much less error-prone than assembling ACLs by hand with InitializeAcl and AddAccessAllowedAceEx. I set the ACL at creation rather than creating the folder first and tightening it afterward, so there is never a window with the inherited permissions.

To get the user's SID I open the process token with TOKEN_QUERY. I call GetTokenInformation(TokenUser) once to learn the size, then again to read it, and convert the SID with ConvertSidToStringSidA. Several buffers come from LocalAlloc. I free them in a small RAII holder whose destructor saves and restores GetLastError. That keeps LocalFree from wiping out the real reason, which matters most when CreateDirectoryA reports ERROR_ALREADY_EXISTS and the loop depends on seeing it. The first GetTokenInformation call may report a size of zero on failure, so I make the buffer at least one byte and let the second call fail properly. I still need to confirm that platform::LastError() on Windows reads the thread's last error rather than a separately recorded value.

Next to this I'm adding FullPath, which resolves a path against the current folder without touching the disk: GetFullPathNameA on Windows, std::filesystem::absolute plus lexically_normal on POSIX with trailing slashes trimmed. The Windows side uses the size-then-fill pattern and treats n >= need as failure, since the current directory could change between the two calls. Where callers should start using it to resolve the base folder still needs a look.

Tests should pin down a few things. CreatePrivateFolder succeeds on a new name. A second call on the same name returns false with LastError reporting already-exists, so the candidate loop still advances. On Windows the created folder's DACL is protected and holds exactly the three entries. For FullPath, "." and ".." should fold, forward slashes should become backslashes, and empty input should give empty output.